Live readings accept any velocity that parses as a number. An "AV;" reply carrying something like -1e300 becomes a sample, and it shows up as hundreds of digits, or as "inf" once converted to other units or flow rates. Replies whose velocity no air could reach should count as malformed, just like a non-numeric velocity.

Right now LiveExchange::parse rejects a reply for its velocity only when NumberFormat::parse fails on the velocity field. Any finite number therefore passes, however absurd, and garbage on the line can become a reading. Later unit and flow conversions can then overflow to infinity, and the display fills with digits. I want a single magnitude bound that sits far above any real air velocity, so that it refuses only garbage, and low enough that every derived unit and flow rate still stays a finite number. I'll expose kMaxVelocity = 1000.0 m/s in the class and reject when std::fabs of the velocity exceeds it. Because it is a magnitude check, it covers negative values as well.

The limit has to be inclusive. Exactly 1000.00 still parses, and 1000.01 and -1e300 are refused. I'll add test cases for those three values. The class comment describing what counts as malformed needs updating too. Pressure and flag keep their current fallback to "none".